When an INI file exists but cannot be read, IniFile::load just returns false, and nobody can learn why. Only a missing file should count as "nothing to load". Any other failure should carry a message the caller can show the user. The reading rules should also match the other readers in the program.

Today load() builds a QFile, returns true when the file does not exist, returns false when open fails, and otherwise passes readAll() to setBytes. A read error after a successful open goes unnoticed. A refused open yields a bare false, so the caller cannot tell the user what went wrong. The other readers are moving to the shared ReadableFile (journals, records, rich text, animations). It reports a refusal kind, a failed flag and a message, so IniFile should use it too, constructed with m_kind, rather than adding error strings to QFile by hand.

load() will still return true on Refusal::Missing and keep the lines cleared. On any other failure it stores file.message() in a new m_loadError, which is cleared at the start of every load, and returns false. Adding that member and its accessor in the header, and setting m_kind, are separate work. The callers of load() should probably be checked so they show the message. A test should pin down three cases: a missing file gives true with no error, an unreadable file gives false with a non-empty message, and a reload that succeeds leaves no stale error.